The device table's sort compares column values that come straight from whatever devices send, and that comparison is not a consistent order. It orders numbers by value but compares a number against a text as text in natural order. So 1.25 < 1.5 by value, while "1.5" < "1.10" < "1.25" as texts. Together these form a cycle, and sorting with such a comparison is undefined behaviour. The comparison should be a strict weak order for any mix of values, including NaN, null and missing values. The fuzzer that feeds device replies should check this so it stays true.

Today compareValues treats undefined and null as missing and puts them first. Two doubles are compared by value. Any other pair, including a number against a string, goes through compareNatural on valueText. Because a number and a text can meet in a natural-order comparison, the result can contradict the numeric comparison of two other values, and transitivity breaks. NaN is a second problem. Against another double, NaN compares equal to everything, so equivalence is not transitive: 1 ~ NaN ~ 2, but 1 < 2.

The fix I want gives each kind its own band, so different kinds never compare by content. Missing values come first, then numbers by value, then NaN as a band of its own, then everything else by natural text order. A number and a text then always compare by band, which removes the cycle. Putting NaN in its own band keeps numeric equivalence transitive. I could try to make texts that look numeric compare by value, but parsing every string still leaves mixed cases that can cycle. Separate bands are simpler and provably consistent. Booleans, arrays and objects fall into the text band through valueText, and that band is a single natural order, so they stay consistent. The unit test needs two cases pinned: 1.5 before "1.10", and "1.10" after 1.25.

In the fuzzer I would rather check the order directly than trust the reasoning. I gather up to eleven values from the parsed document, nested ones included, plus an undefined value, because columns can hold any of these. Then I check over every pair and triple that the order is irreflexive, that a < b agrees with b > a, and that both the strict order and equivalence are transitive. Capping the number of values keeps the triple loop small on large inputs.

The check runs for every document, whether or not it parses as a device reply. This needs includes for devicelist.h, where compareValues is declared, and for QJsonArray. When the document is neither an object nor an array, I gather from an empty array, which still exercises the undefined value against itself.